The alert can only be shown modally: the caller blocks until it gets an answer. It also holds nothing beyond a short informative line. Some uses need to show the alert and carry on while it is open. Others, such as showing release notes for an update, need room for a longer text that scrolls and does not stretch the alert off screen.

Today `exec` does everything. It applies the environment, sizes the alert to the fixed constant width, places it over the owning window, records it as current, and then spins a local QEventLoop until `finish` ends it. There is no way to show the alert without blocking, and its width is hard-coded in both the constructor and the resize. I plan to move the showing into a non-blocking `present` and let `exec` build on it. The answer then goes out through an `answered` signal that `finish` emits. With an `answeredOnce_` guard, a second close (Escape after a click, say) probably cannot fire the signal twice, and the alert hides itself when answered.

For details, I add a lazily created TextView with no line limit. It sits inside a card in a frameless QScrollArea capped at 160 pixels, inserted just after the informative text. Adding it switches `width_` to the wider 440. An empty text hides the area again. Tests should pin down that the signal is emitted exactly once per present, that `exec` still returns -1 on Escape, and that the width grows and the details area hides for an empty text.